The test that checks flash-image loading gives up on over-long text takes longer and uses more resources than it should. Its pipe source writes a very large amount of data before stopping. After stopping, it leaves the pipe open, so a reader that is still reading may never see the source end. The test should stay quick and always finish.

The ReadingStopsOnceTheTextIsTooLong test creates a named pipe. A source thread writes chunks into it until `written` reaches kGiveUpBytes, currently 64ull << 20. Meanwhile LoadFlashImageFile reads from the pipe and is expected to return false. The cap of 64 MiB is far larger than needed to prove that the reader stops early, so a slow reader makes the test slow. There is also a second problem. When the thread hits the cap, it simply returns without closing its end. If the loader is still reading at that point, it probably blocks waiting for more data, and the test hangs instead of failing cleanly.

I am lowering the cap to 4u << 20. This is probably still well above the loader's text limit, but that needs a check, because the test compares against whenDone afterwards. After the write loop, the thread calls FlushFileBuffers and DisconnectNamedPipe, so the reader sees end of input rather than waiting forever. The test should still assert that loading fails and that the reader stopped well before the source ran out.